Some users keep the settings file as a symlink into a dotfiles folder that their dotfiles manager tracks. The first setting the program changes turns that link into a plain file, so the managed copy stops receiving updates without any warning. Writing settings should update the file the link points to, keep the link, and leave no stray files next to it.

The store probably saves by writing a temporary file next to the settings file and renaming it over the name. That rename replaces the link itself, which is why the link ends up as a plain file and the dotfiles copy keeps its old contents. The surrounding tests, including the one about a failed rename leaving no temporary file, suggest this write path. I plan to resolve the link before saving, so the temporary file is created beside the target and renamed over the target, and the link is never touched. One alternative is to rewrite the target in place. I am not taking it, because it gives up the all-or-nothing write the store relies on.

Some cases need care. The link is relative, so it has to be resolved from the link's own folder, not from the working folder. A chain of links has to be followed all the way to the last one. The new test builds the relative link "../dotfiles/registry.reg", writes A=2 and closes the key. It then checks that the name is still a symlink with the same text, that a fresh store reads 2, and that the settings folder holds only "registry.reg".